The remote access login cuts the password at 38 bytes with no regard for character boundaries. A password containing multi-byte characters, such as accented letters, the euro sign or emoji, can be split partway through a character. The relay then receives invalid text. The password entry also lets the user type or paste more than the login line can carry.

The password should be held to at most 38 bytes and always end on a whole character, both in the entry and in the line that gets sent.

Today `RemoteSession::remote_connect` builds the login line with `view_.password().substr(0, RELAY_PASSWORD_MAX)` and appends a line feed. `RELAY_PASSWORD_MAX` is 38 and counts bytes, not characters. A run of two-byte "ł" characters after an odd number of bytes can therefore end on half a character, and three- and four-byte sequences can be cut the same way. I'll replace the plain `substr` with a cut that trims back to the last complete UTF-8 character within 38 bytes. Padding or rejecting would change what the relay expects, so trimming is the right fix. The helper belongs in a shared utf8 header so the GTK window can reuse it.

On the UI side, `gtk_entry_set_max_length` counts characters. That still lets 38 multi-byte characters through, so the entry also needs an insert-text handler. The handler trims incoming text to the room left after what the entry already holds. If the text was cut, it stops the original emission and re-inserts the trimmed text with itself blocked. If nothing fits, it inserts nothing.

The session test should cover these cases:
- ASCII above the limit and exactly at it.
- Twenty-five "ł" giving nineteen.
- A leading "a" that shifts the boundary, so only eighteen "ł" fit.
- Euro signs that allow only twelve.
- Emoji after "pp" that allow nine.

It should also check that exactly one login line is sent each time, and reset the session between cases.